Unpacking a package is slower than it needs to be. Today the same thread inflates each member, hashes the bytes for SHA-256 and writes them to disk. Hashing and disk writes therefore sit idle while inflation runs, and inflation sits idle while they run. Inflation should be able to continue while earlier bytes are being hashed and written. Results must not change: entries are still extracted in list order, the first failure still stops the run, and digests are still checked as before.

Right now ExtractMemberToFile streams one member through a 64 KiB copy buffer on the calling thread. It writes through std::fstream and computes the digest inline, and only when a digest pointer is passed. ExtractEntry always passes one, so the optional pointer gives us nothing. I want a writer object with its own thread that owns the open file and the hash context. The extracting thread hands it pieces in order, and the writer's End call returns the outcome together with the digest. The object is created once in ExtractAllEntries and reused for every entry, so a single thread serves the whole run rather than one thread per member. To pass it through, ExtractEntry and ExtractMemberToFile each take a MemberWriter&. The digest becomes a required std::string& because the writer always produces one. The header only needs a forward declaration of the class. I am raising the piece size to 256 KiB. That keeps system calls few, and the piece should still be in cache when the writer hashes it. Handing over the buffers the writer has finished with saves an allocation for every piece.

The tricky cases all involve failure. If a write fails, the later pieces must be dropped and End has to report the member as not written. If extraction stops early, for example on a libzip CRC error, the destructor has to stop and join the thread and close the file, with a partly written file allowed to remain. Tests should check that the digest matches the member's bytes, including empty members and members spanning several pieces. They should also check that a write failure is reported, and that stopping in the middle of an entry does not hang or leak the thread.